In the waybill report, the "№" column is too narrow for sheet numbers once a year of sheets runs past 999. A value like " 20000." does not fit and gets cut. The column should be wide enough for such numbers, and the report should still stay within its total width.

Right now kColumns gives "№" (control 100) 500 twips. The sequence number is printed with a leading space and a trailing dot, so a five-digit value like " 20000." is wider than the column's text room. Making the report wider is not an option, because the comment says the widths add up to the report's 10020 twips, and the test checks that nothing runs past that right edge. So I will take the extra space from neighbouring columns. "Номер/Дата" goes from 2150 to 2100 and "Кола" from 1150 to 1000. That frees 200 twips, and "№" grows to 700. The total stays 10020, and "Маршрут" and the numeric columns keep their widths.

The risk is that narrowing "Кола" or "Номер/Дата" now truncates their own contents. The existing check that one-line texts fit their text room should catch that for the sample data. I'll add a test on Text100: the font advance of " 20000." must be at most reportTextRoom. It has to cover the worst case and not only the numbers in the fixture.